Today a dialog's Enter key always presses OK. An author cannot mark another button, for example with default="true", as the one Enter presses. The transform tests also need to show which button a layout makes the default, so that this is checked alongside the other extras.

The test helper `transform` prints a layout, its actions and feeds. When `extras` is set, it also prints the document order, exit words, starting rows, slider decimals, hidden entries' texts and the ids that close the dialog at 100. The transformer now records a `default_button` on `DialogExtras`. It is the id of the first button given default="true", and it stays empty for OK. That value should be visible in the test output too, or a test cannot pin which button wins. I plan to add a "== default <id>" line after the auto-close lines, printed only when the field is non-empty. That way every existing expected output, which has no default button, stays unchanged. I also want to extend the comment above `transform` to name the default button.

The tests should cover these cases:
- A button with default="true" shows up in the output.
- With two such buttons, only the first is reported, since the transformer logs the second and ignores it.
- With none, the line is absent.

There is probably also a case where "default" is given a value other than "true", and it should print nothing.